An installed copy only keeps its settings and database out of its own folder when it runs from the exact bin folder chosen at build time. Installed under any other prefix and writable (root, or a prefix in the home folder), it writes data among the installed files. Any installed layout should use the user's configuration folder instead.

Today ProgramDataFolder() passes GetSpecialFolder(0) together with the compile-time RULIFORM_INSTALL_BINDIR. The two-argument overload treats the copy as installed only when std::filesystem::equivalent says the two folders match. A tree copied to another prefix, or installed with a different --prefix at install time, fails that match. If its folder is writable, it keeps its data there. I would rather recognise an installation by its layout: a folder named bin whose parent holds share/applications/ruliform.desktop as a regular file. That works under any prefix, so the installFolder parameter and the macro branch go away, along with the <filesystem> include.

A build tree still keeps its data in its own folder. The same goes for a folder not named bin, a desktop file belonging to another program, or a directory that has the desktop entry's name. The tests should cover each of these cases. While I'm here, the configuration folders that MakeFolders creates should be 0700, since the settings name the user's files and printers. I'll add a test that checks the mode on every folder it creates, with umask set to 022.